A cycle in the watch tree, left by a lost event, still breaks folder handling. Asking for the watches below a folder in such a cycle never ends: the cycle's folders keep coming back, and the list grows forever. Dropping those watches should end, listing each folder once. The check that a folder lies inside another's tree should belong to the tree and be bounded by the tree's size, not by a fixed limit in the scanner. Paths and lookups elsewhere must stay unaffected.

Today `pathOf` walks up parents, bounded by `m_size` steps, and gives up with an empty path on an unknown folder. `FolderScan::isAbove` does its own parent walk, bounded by a hard 4096 steps. `subtree` fans out breadth-first through a children map and never checks for a folder it already has. With 5 parented to 6 and 6 to 5, `subtree(5)` appends 6, then 5 again, then 6, and never stops. Since each folder has exactly one parent, the only way the walk can come back is to `wd` itself. So skipping any child equal to `wd` is enough, and there is no need for a visited set. `subtree(5)` then gives {5, 6} and `subtree(6)` gives {6, 5}.

For the ancestry check, I'll pull the upward walk of `pathOf` into a private template `walkUp`. It calls a visitor per folder, stops when the visitor returns false or at a folder with no parent, and returns false on an unknown folder. On top of it go `pathOf` and a public `isWithin(wd, folder)`, true when `wd` is `folder` or below it. `takeWatchedFolder` then asks `m_tree.isWithin(item.parent, wd)` in place of `isAbove(wd, item.parent)`, and `isAbove` goes away. Its 4096 cap becomes the tree's own size bound, and the reason for the check is worth a comment: a bind mount can bring a watch path back below itself, and reparenting it would form a cycle.

Tests should pin down `isWithin` for itself, parent, root, sibling, child, an unknown folder, an unknown parent, and both members of a cycle. They should also check that the cycle's path stays bounded in length, that its folders are not found under tree paths, that ordinary paths still resolve, and that `subtree` ends.